The solvers are gaining masked forms: a solve or a factorisation that counts only the observed cells of X. The test fixtures have no brute-force reference for that. I want a fixture that takes a small W, a target x and a mask of observed rows, and returns the best mask h with its error. The masked-solve tests need it to check exact answers and to check the error reported for any chosen h.

The fixtures header already has random_bits, random_matrix and an element-by-element Boolean product. Nothing in it measures error over a subset of rows. I'll add two inline helpers. observed_error takes W, x, observed and a candidate h. For each row it ORs W[i][j] AND bit j of h across the columns, reading each cell with get_unchecked. It counts the row only when observed marks it and the coverage differs from x. best_over_observed tries every h from 0 to 2^cols − 1 in increasing order and replaces the best only on a strictly smaller error, so ties go to the smallest h. The starting error is rows()+1, which any real h beats, so h = 0 always wins when nothing is observed. That gives the empty mask the test expects. The return type is std::pair, which needs <utility>.

Keeping observed_error separate lets the test check the reported error of the heuristic methods against the true observed error of whatever h they return. Only Naive and Zeta, or a fully unobserved target, must match the exhaustive optimum. I'm going slow and obvious on purpose so the reference can't share a bug with the solver. Enumeration only works for small column counts. The tests use r up to 9, so that is fine. The comment above the helpers says "{h, error}", which documents the pair order.